When a notice comes up while no window is active, a barcode typed into it is named as merely read in, not by what a scan does in the area the keys came from. This happens just after another notice closes on a system whose window manager does not hand the activation back. The keys still go to the control the window keeps focused, so the note should name that area's action, e.g. 出库, as it does when a window is active.

When a notice is shown, NoteShown records the scan action on it as ScanActionAround(QApplication::focusWidget()). The assumption is that the notice shows before it is activated, so the application focus still points where the notice came from. With no window active, focusWidget() is null. ScanActionAround then falls through to its default, 读入, even though the window underneath still has its focus widget inside an area marked, say, 出库. Without a window manager passing activation back after the previous notice closed, that is exactly where typed keys were heading.

I'll keep the application focus as the first choice, since that path already works. Only when it is null do I fall back to the notice's parent: take parent->window()->focusWidget(). A notice with no parent has nothing to fall back to and stays null, giving the old default. I don't want to go searching for some other top-level window. The parent is the one place the notice was brought up from, and guessing beyond it could name the wrong area. A small helper, FocusBehind, holds this choice, and NoteShown calls it.

The test builds a window with an area marked 出库 and a line edit focused inside it. It then clears the active window and checks two things: the application focus is null, and the window still keeps the box as its focus widget. A warning is shown over the window. The test types a 13-digit code and Enter 1500 ms in, reads the shown-codes note, and then, after the early-key guard time, closes the notice. It pins the note to "刚扫描的条码〖…〗没有出库：请先回答本提示，再重新扫描。", so the 出库 action must come through.